The code that builds widgets from the Reamwise resource templates (dialogs, menus, accelerators, program icon) sits under the generic platform widgets layer, though it depends on Reamwise's own resources. It should live with the Reamwise resources, so that the platform layer stays application-neutral. Dialogs and the main frame should keep building exactly as they do now.

Right now the options dialog includes the resource widget builder from the platform widgets directory and calls platform::BuildDialog on the template it gets from LoadDialogTemplate(IDD_OPTIONS). The About dialog and the listing frame do the same, and the frame also uses platform::BuildAccelerators, platform::BuildMenuBar and platform::ProgramIcon. The builder works on templates that belong to Reamwise, so the platform layer ends up tied to one application. I'm moving the builder and program_icon into the Reamwise resources directory and dropping the platform namespace there. Nothing else in that code seems to need the namespace, and this way the builder reads like the sibling resource headers.

For this file that only means switching the include and calling BuildDialog unqualified. The IDOK and IDCANCEL wiring stays as it is. The About dialog and the listing frame need the same edits. The help engine should probably take the icon as an argument so that platform code no longer reaches into Reamwise resources. The existing tests move along with the builder. A new test should check that ProgramIcon(IDI_MAIN) draws at each size it is asked for, that an unknown id such as IDI_MAIN + 1 gives a null icon, and that the About box has exactly one QLabel showing a pixmap.